Tests have no way to make the atomic file writer hit a full disk partway through writing its temporary file. So nothing checks that a failed mid-write leaves the old file intact, leaves no temporary behind, and reports the system's error text. The portfolio save path relies on exactly that guarantee. I want a test-only way to make those writes fail with a chosen errno after a given number of bytes, and to switch it off again. The program itself never uses it.

Today FillAndClose calls fchmod on the temporary descriptor. It then loops over write(2) until all bytes are in, retrying on EINTR and failing with errno on any other error. In a test there is no practical way to fill the disk, so the failure branch, and what WriteFileAtomically does after it, goes unexercised. I will route the loop's write through a small wrapper. It consults a function-local static fault record holding a byte threshold and an errno. A code of 0 means plain write. Otherwise, once `written` reaches the threshold, it sets errno and returns -1. Before that, it caps the chunk so the write stops exactly at the threshold. That way the file really holds the allowed bytes first, as on a disk that fills midway. I prefer a seam inside the file over some filesystem trick, because it is deterministic and portable.

The fault must not be an EINTR code, or the loop would spin. Tests will use ENOSPC. The two public setters go in the header, documented as test-only, and the header needs <cstddef> for size_t. A test should pin down several things: WriteFileAtomically returns false, the error equals strerror(ENOSPC), the old bytes are untouched, and the folder holds only the target with no temporary left. It should then clear the fault and check that a normal write succeeds again, so the fault does not leak into other tests.